Stored documents (PDFs and similar) are encrypted and decrypted only as whole in-memory blobs, and base64 output is built in one go. A large file therefore sits in memory several times over: the clear bytes, the full encrypted copy, and sometimes its base64 text. Files should instead be encrypted into their database row and read back out in bounded pieces, with base64 produced piece by piece. The stored format must not change. Rows written by earlier versions must still read back, and rows written the new way must still open with the existing whole-blob decryption.

Today `cifreaza` returns one `Octeti` holding the nonce, the GCM ciphertext and the tag, with `kEticheta_blob` as associated data. `descifreaza` takes that whole span and returns the whole clear text. `base64` reserves the full output and encodes everything at once. On the database side the encrypted file is bound with `SQLITE_STATIC` from a buffer that must outlive the step, so a large document is held clear, then encrypted, and possibly base64-encoded on top. None of these can be done incrementally, and that is the whole problem.

GCM is a stream mode, so `EVP_EncryptUpdate` and `EVP_DecryptUpdate` already work on any split. I am keeping the blob layout exactly as it is: nonce, ciphertext, tag. I add `marime_blob(n) = kNonce + n + kTag` so the caller can size a zero-filled blob up front and fill it through `sqlite3_blob_write`. `cifreaza_in_bucati` feeds 1 MiB slices of the input to `EVP_EncryptUpdate` and hands each result to a `scrie` callback, after the nonce and before the tag. If `scrie` returns false the work stops with `Criptare`, so the caller keeps its own I/O error. I considered a different chunked format with a tag per chunk. I am rejecting it because old rows must stay readable, and a blob written in pieces must still pass plain `descifreaza`.

Decryption reads through `citeste(deplasare, iesire)`. It fetches the nonce at offset 0 and the tag at `marime - kTag` first, then reads the ciphertext in pieces of `kBucataClara` and decrypts each in place. I make `kBucataClara` 3 MiB, a multiple of 3, so every piece except the last base64-encodes without padding. That is why `base64` is being split into `adauga_base64`, which appends to a caller's string, plus `marime_base64` for the reserve. Appending pieces in turn then gives the base64 of the whole. I keep the early checks in the same order and with the same texts as `descifreaza`: "blob prea scurt" when `marime <= kNonce`, then a context failure as `Criptare`, then "nu s-a putut descifra" when shorter than nonce plus tag. That way a damaged file reads the same through either path.

The catch is that clear pieces reach `primeste` before the tag is verified, because the tag check only happens at `EVP_DecryptFinal_ex`. The header comment states that on `DateDeteriorate` the caller must drop everything it was given. The database reader probably needs to respect that, and I still need to check it. The decrypt buffer holds clear text, so a small destructor struct runs `curata_memoria` over it on every exit path. The encrypt buffer holds only ciphertext, so it is not wiped.

Edge cases: an empty file gives a zero-size buffer and no loop iterations, and final still runs, which emits nothing for GCM. An exact multiple of the piece size must not produce an extra empty piece, and the loop bound `i < cifrat` handles that. Sizes around 1 MiB matter for the encrypt side, and sizes around 3 MiB for the decrypt side. The database code changes with this: the `SQLITE_STATIC` binding gives way to a zero blob that is filled afterwards, plus a streaming reader that reports the total size.

The tests should pin down round trips at 0, 1, 1 MiB, 1 MiB+1, b−1, b, b+1 and 2b+12345 bytes. The stored length should equal `marime_blob`, and the stored row should decrypt with `descifreaza`. A blob written whole with `cifreaza`, the way earlier versions stored it, should read back both whole and in pieces, with ceil(n/b) pieces each at most b bytes. A damaged or refused file should leave no row and produce the damaged-document texts from both readers.